When mifrotate turns a MIF file, or turns and also scales or shifts it, the converted file holds only the data lines. The header is gone, so the coordinate system line and the Data line that separates header from objects are missing, and the result is not a complete MIF file. Converted files should keep a valid header: a CoordSys NonEarth Units "m" line and a Data line before the objects. This should hold for the command-line tool and for the control-point fit in the main form. A turn by 0 with a scale or shift also moves points, so it must not be handled as a file that stays where it was.

Today the converted output in these tests is just the POINT line, for example "POINT     2086.603     1050.000" with CRLF. I want the header carried into the output: the CoordSys line, then Data, then the objects. The expected header has no Bounds clause. That fits the comment in Run: once points move, coordinates may fall outside the old Bounds, so probably only a file that stays put keeps its Bounds. Which code writes the header needs a look before I change anything.

The second problem is in Run. It decides `turned` from `record.azimuthDegrees != 0` alone, so a run with a zero azimuth plus `--scale` or `--shift` counts as unmoved. I make `turned` also true when `record.extra.has_value()`, which probably holds the scale and shift, and reword the comment to match. I also drop the separate `conversion.transform = TransformFromRotation(parameters)` assignment there. It only covers the rotation, and the transform probably has to be built where scale and shift are known too. I must confirm that `conversion.transform` is still set on every path, or no point gets moved at all.

Tests should fix the full file text, header included, for every option combination. That covers no extras, the neutral `--scale 1 --shift 0 0`, scale alone, shift alone, and both together, and also the control-point JSON run that writes out.MIF. The main form's similarity row gets the same header in front of its POINT line. A case with azimuth 0 plus a scale or shift would be worth adding, to pin down that such a run counts as a moving conversion.